When a tint frame is applied to several displays, each display's gamma tables go to the X server one at a time, and every one of them wakes the server. What's wanted is for one frame's tables for all displays to reach the server together. Frames still have to land promptly, and a refusal has to be reported as it is today.

Today, in the X11 backend, writeRamps calls loadCrtc. That function either waits for the server's verdict with XSync or flushes right away. So applyGamma's loop over the displays makes one flush for each display, and the server is woken once per head on every frame. I want the DisplayGamma interface to gain a nestable begin/end pair, with no-op defaults so other backends stay unaffected, plus an RAII helper that applyGamma can hold around its loop. I prefer this to adding a "last display" flag to setTransferTables, because the caller already knows where its frame begins and ends, and RAII guarantees the batch gets closed. The X11 side counts open batches. While a batch is open, an unconfirmed write is left sitting in Xlib's buffer. When the outermost batch ends it flushes once, and only if something is still waiting and the connection is alive. Xlib copies the ramps out as it queues them, so reusing m_pushBuffer is fine. Writes that are confirmed still sync right away.

The test sets up two heads on the dummy driver and opens a batch. It checks that the first CRTC hasn't received the tables before endPushes, and that both CRTCs carry the ramps after a sync. It also checks that applyGamma on its own, without any batch left open, reaches the server.